Three things about how UVTarvex starts and closes need to change. When it is started with a registry address on the command line, the title bar shows the whole path (for example "HKEY_CURRENT_USER\Software - UVTarvex"); it should show only the last key name ("Software - UVTarvex"). When it is started with a registry script file, it must first ask the user whether to execute that file. If the user declines, it must end without touching the saved window settings. Finally, the main window's position and size must come back as they were after the program is closed and started again.

Today the program-level test that opens an address from the command line expects the frame caption to be the full address followed by " - UVTarvex". The behaviour we want is the short form: the caption names only the opened key, so the test for that case should expect "Software - UVTarvex" when the argument is HKEY_CURRENT_USER\Software. The title code probably builds its text from the full path and needs to take the last component instead. I still need to check whether a bare root such as HKEY_CURRENT_USER, with no backslash, comes out sensibly.

The script-file case has a subtle requirement. A .rxp argument means "run this script", not "browse here". The user has to confirm first, in a standard message box whose text begins with "You are going to execute the following registry script file:" followed by a newline and the full path. If the user answers No, the process ends with exit code 1. No main window should come up, so nothing about window placement or panes should be written back. I will pin that down by seeding the settings section with x = 123 and deleting "view output" before the start. Afterwards I check that x is still 123 and that "view output" still does not exist. The in-process main window test shows that a normal close writes "view output" as -1, so the value's absence is a real sign that the closing save never ran. If the start path creates the document or frame before it asks the question, the save would probably fire on the way out, so the question has to come before any of that.

The script path is passed in quotes because the temporary folder may contain spaces. The test also builds the file as an empty keys.rxp, because only the question matters here and not what executing the script would do. I will find the box by the dialog class #32770 and read its static text through control id 0xFFFF, which is where MessageBox puts the text. I match the text only as a prefix, so any further wording after the path stays free to change.

For placement, the in-process test already pins the fresh-profile layout: 30,20 and 750×520, with x, cx and "left pane cx" saved on close. What no test checks yet is that a separate process honours the saved values at startup. The new test moves the frame to 60,40 at 800×600 with SetWindowPos and closes it with WM_CLOSE. It deliberately avoids the exit command, so the save has to happen on the ordinary close path and not only on one menu route. It then starts a second process and compares the window rectangle exactly. This will catch a save that runs too late, after the window is gone, as well as a restore that gets overridden by a default size applied afterwards.

I considered saving placement only from the exit command, but users close windows through the caption button far more often, so WM_CLOSE has to be covered. I also considered restoring from the normal-position rectangle rather than the live window rectangle. For a window that is not maximised both should agree, and the test does not maximise, so I will keep the comparison on GetWindowRect.

All these tests share the ProgramKeys scratch and a fresh TempFolder with Install(folder, true), like their neighbours, so each starts from a known profile. Every run also ends with a wait for exit that has a 20000 ms limit, so a hung process fails the test instead of blocking it.